Several tests and the serialized-file fuzzer each carry their own copy of the cleanup that destroys whatever a persistent manager loaded. The copies drift: some call delete, some call DestroyObject, and one tracks loaded IDs by hand. The web stream packer test hand-collects the resource manager and the text assets it touched and destroys only those. Anything else the load produced goes unfreed. Every load should clean up the same way and leave nothing behind.

In BuiltDataTravelsInAWebStream I load mainData into the manager. The test then gathers a `loaded` vector by hand: the ResourceManager's instance ID, plus each TextAsset it looks up through GetPathRange. At the end it calls DestroyObject on each of those. That list holds only what the test happened to touch. Any other object the load created still lives after the block, so the cleanup depends on what the test chose to inspect rather than on what was loaded. The other fixtures and the fuzzer already walk the remapper's m_SerializedObjectToInstanceID and destroy every live entry. They repeat that loop in slightly different forms, and the fuzzer and one fixture use delete where the other tests use DestroyObject.

I'm moving that walk into a shared helper in PersistentManagerTestSupport. DestroyLoadedObjects takes a manager, and DestroyPersistentManager also resets the fixture's pointer. Here I call DestroyLoadedObjects(manager) on the local manager and drop the `loaded` vector. The assertions on name, path name and script stay as they are. The test keeps checking that m_Log stays empty, so any complaint that surfaces during teardown now shows up there.

One fixture's old TearDown returned early when m_Manager was null. The shared DestroyPersistentManager probably needs to handle a null manager as well; I still need to check that. Whether it destroys objects through DestroyObject or delete also needs a look, since the copies it replaces differ on that.